The exchange-bill command tests are split into many small cases, and each one probably pays for a full fixture setup of the demo host and database, which makes the suite slower than it needs to be. I want the related query checks for an exchange bill (its returns, its sources and its offset receipts) to run as one scenario on a single fixture, with the same assertions and the same coverage.

Today the returns, sources and receipts queries each have their own TEST_F in ExchangeCommands. Each one seeds its own rows with demo.Exec, loads a bill, clicks a tool and compares ShownBillNos() with the expected bill numbers. The other suites are being folded the same way, so I'll join these three into TheReturnsOfAnExchangeBillAreThoseDrawnFromIt. Each old test name becomes a comment that marks its section. A separate helper or a shared fixture would still rebuild the fixture for every case, so it wouldn't save that cost.

The risk is state left over from one section into the next. The sources section already calls LoadBill(1) itself, so unlike some of the other merged tests it needs no bill.New() or OpenBill() reset. I still need to confirm a few things. The ICCheckInfo rows with FID 2 and 3 must not collide with anything the earlier sections insert. Rows seeded for returns and sources must not leak into the receipts query. And ShownBillNos() must read the window opened most recently, not an earlier one. The assertions themselves stay exactly as they are.